The dry-run test has its own private parser for the CSV plan that the CLI prints. Other tests also need to read that plan, and copying the parser into each of them is not wanted. Plan parsing should live in one place that every test can share.

Right now the dry-run test declares a PlanLine struct holding File, Change, Field, Old and New, plus a ParsePlan function. ParsePlan splits the output on "\r\n" and skips empty parts. It expects the header row to read "File","Change","Field","Old","New", and it splits each later row with CsvFields, expecting five fields. Both live in the anonymous namespace, so no other test can use them. A test that needs the plan would have to copy that code, and the copies could drift apart on the header text or the field count.

I am moving PlanLine and ParsePlan into a shared header, PlanLines.h, that the dry-run test includes. Its direct include of testsupport/CsvLine.h can go, because the test no longer calls CsvFields itself. I still need to check that nothing else in the file uses CsvFields. The moved code should keep its EXPECT_EQ checks on the header and on the five-field count, so a malformed plan still fails loudly. The new header also has to bring in what it needs on its own: QString, QList and gtest. The dry-run assertions stay as they are and are the test that pins the move down.